The motion-set load and store functions hand back their error messages as plain strings fixed in German. That keeps them out of the program's translatable user-facing text. They should report failures as the same translatable UI text that message boxes and other file operations now take, so the messages can be shown in the user's language.

Today loadMotionSet and storeMotionSet in the sequence header return std::optional<std::string>. The message names the file and the reason and is already fixed German text. Elsewhere, message sinks, msg::show, writeSettingsFile and platform::replaceFile probably all move to platform::UiText, so a std::string here is out of place: callers would have to wrap it verbatim and lose translation. I am changing both declarations to std::optional<platform::UiText> and including platform/uitext.h. The definitions take the new signatures too. The load path's error from platform::readFile probably already comes as UiText and still needs a check. The contract does not change: nothing on success, and on failure the steps or the old file stay untouched.

Callers that show or log these messages still need a look. Tests now compare text, so each one converts through a small helper that takes the German rendering, using UiText::german(). With that, the existing checks still hold: the message contains the native path and the strerror text (ENOENT, ENOTDIR), and it ends with the reason for odd or oversized files.